The transmit code for the 043 panel family cannot yet be compiled in the same translation unit as the other transfer sources, such as the 706 transmit and receive code. Several file-scope constants share short generic names across these files, and some of those names hold different values (the version offset is 22 here and 46 in the 706 transmit code). Combined, they would clash or quietly pick up the wrong value. The files should build together cleanly, with every read offset, bank number and length exactly as it is today and panel behaviour unchanged.

This file declares its layout numbers as plain file-scope constants: kVersionAt at 22, kTerminalModuleAt at 0x8040, kRecipeCheckAt at 228, kDriverBank118 at 32, kIdentAnswer at 8, plus firmware bank and address values. That works while each source file is its own translation unit. Once the transfer sources share a unit, which is probably the goal given the matching renames in the 706 transmit and receive files, two definitions of the same name are either an error or, worse, one file's value in another's code. The version offset shows this clearly: 22 here, 46 in the 706 transmit file, and both called kVersionAt.

The fix is to rename the constants that clash to names that carry their owner. Here the owner is CTransmit043, so I use the prefix kTransmit043. I apply it only to names that probably collide with a definition elsewhere: the terminal module address, the recipe check offset, the 118 driver bank and the length of the identification answer. kVersionAt and kVersionBytes keep their names in this file because the 706 side renames its copies. Names like kRecipeBankBase, kFirmwareBank118 and kFirmwareAddress118 stay as they are. Before I settle that split I still need to confirm, by building the sources together, which names really collide. I could instead wrap each file in its own named namespace, or move the layouts into per-panel structs. Both would touch far more code and change how the values are reached. A prefix on the clashing names keeps the change mechanical and easy to review.

Every use has to follow the new name, and none of the values may change. The identity check in CheckPanel still rejects answers shorter than the identification length or whose first five characters don't match the firmware id. CheckTerminalModule still reads one byte at 0x8040. CompareRecipes still reads two bytes at offset 228, both from the image file and from each panel bank whose record bit in status[4] is set, and compares them. WriteRecords still opens driver bank 32 at address 4 before firmware bank 16 at 0x4000. One thing to watch: kRecipeCheckAt serves both as a file offset and as a panel read address. Both uses must move to the new name together, or one of them would pick up some other file's constant.

The other files carry matching renames: the 706 version offset and length, and the 706 receive name offset and byte count. The test fixtures for the link rigs are also moving to a shared project world, which is separate from this rename. After the rename I will search for leftover references to the old short names in this file so that none slips through.

A test should pin down that all the transfer sources compile as one unit without redefinition errors. The existing 043 transmit tests should then pass unchanged, since the identity check, the terminal module read, the recipe comparison and the record write order all behave as before.